Two gaps in the archiver engine. Callers can extract or delete only by file masks, yet a list view selects items by their position, and masks cannot always pick out exactly those items. Callers need to extract or delete the working items at given indices. Exclusion masks should still apply, and a bad index must be rejected before anything happens. Also, when an added file's last-write time lies outside what the archive format can store, it is silently moved to the nearest storable time. Callers need a way to learn how often that happened.

Today ExtractFiles and DeleteFiles both mark items with MarkItemsByMasks and then run the item loop with poExtract or poDelete. I will add ExtractItems and DeleteItems, which take a vector of indices. They share the same loop, but a new MarkItemsByIndices does the marking. I could have the caller turn each selected item into a mask built from its name. That breaks when a name holds wildcard characters or two items share a name, so marking by position is the honest route. All indices are checked against the directory before any item is marked or touched, and one out of range raises native error 16. The caller therefore never gets a partial extract or delete. ExclusionMasks still drop their items, as in the mask path. I still need to settle, and test, what an empty vector and repeated indices do. Marking is per item, so duplicates should probably collapse on their own. The delete-as-one-update step moves into DeleteMarkedItems so that DeleteFiles and DeleteItems share it.

For times, the item adder knows each found file's ModTime. It will store that time as the item's SourceTime and ask ItemTimeHolds whether the archive can keep it. A native archive holds local dates of 1980 to 2107, a ZIP archive 1970 to 2106. Failing the add would be too harsh, because the file is still stored with the nearest time. Instead the adding host gets a TellTimeOutOfRange callback, which bumps m_timesOutOfRange. The engine exposes that count as TimesOutOfRange. Every IAddingHost implementation now has to supply the callback.

Tests should check four things. An out-of-range index raises 16 and leaves the archive and the output untouched. Index selection respects exclusion masks. A file dated just outside each format's range is counted. A file dated inside the range is not.